Amounts in the wallet history rows and in the explorer (its rows and a transaction found by hash) are always written with "." as the decimal separator. Balances, by contrast, follow the system locale. So under German or French the same window shows "1234,5" next to "1234.50000000". All amounts should use the locale's separator.

Today HistoryValueText returns QString::number(..., 'f', decimals). That function always writes "." and never groups digits, and its header comment even promises "." whatever the locale. The found-transaction detail formats Amount with QString::number in 'g' mode too. Meanwhile TMainForm::DecimalSeparator already reads QLocale().decimalPoint() and falls back to '.' when that is empty, and balances probably go through it. I want one source for the separator, so I'm moving that lookup into the history helpers as LocaleDecimalSeparator. DecimalSeparator will just forward to it, and the main form no longer needs QLocale. I'm choosing to replace '.' in QString::number's output rather than call QLocale::toString. The reason is that toString would add group separators and give "1.234,50" instead of matching the balances. This form keeps the digits as they are and only swaps the separator.

The header comment needs rewriting, and the explorer detail text needs the same replace. Tests should switch the default locale with a scoped guard that restores it afterwards. They should cover en_US, de_DE and fr_FR for coin and token rows in both history and explorer, compare against FormatAmount, and check that a found hash shows "0,125" under German.